The year-end package checks each statement's identities on its own, but nothing checks statements of one scope against each other. Anexo 01 can disagree with the Balanço Orçamentário, or the Balanço Financeiro's cash with the Balanço Patrimonial, and both still get published. The package should compare these pairs. Anexo 01 pairs with the budget balance only in the ledger closing's scope and date, and any pair it cannot make should be listed with the reason. A mismatch should refuse both publications, naming the check and the difference. `--force` still publishes them, and CHECKS.txt lists every pair's result.

Today the package worker runs each job and calls `publishChecked` right after writing a statement's files. The checks it applies come from `identityChecks(code, lines)`, which looks only at that one statement's printed lines. So a revenue entry that reaches the budget tables but not the ledger slips through. Anexo 01 shows it, the Balanço Orçamentário (BAL_ANX12) does not, and both are audited as published. The identities that catch this span two statements, so no per-statement check can see them.

The harder part is deciding which jobs pair up. The Balanço Orçamentário, Financeiro and Patrimonial go into the `finalizacao` folder: they are emitted in the scope of the diary's closing, not per requested scope. Anexo 01, on the other hand, is run for every requested scope. A `consolidado/BAL_ANX01` can only be compared with `finalizacao/BAL_ANX12` when the closing is consolidated and dated at the package's end. An `entidade-2` Anexo 01 pairs only when the closing is for entity 02. If the closing is dated before the package's end, even the finalizacao BAL_ANX12 has no partner, and the pair is listed with the reason that BAL_ANX01 was not emitted in that scope. I want `packagePairs` to take the jobs by folder and code plus `closingScope(closing, end)`. It returns every pair, each either complete or carrying a `notMadeReason`. An unmade pair becomes a "NÃO CONFERIDO" check with that reason, not a refusal, so the entity's Anexo 01 still publishes.

Publication has to wait until both members of a pair have printed, because the pair check needs both sets of lines. So the worker writes files first and publishes afterwards. With `--force` it publishes from the files it already wrote rather than running again. The inline `Worker` class moves out into its own unit, probably a package worker header, and the pair logic goes to a pairs unit so tests can call it directly.

For the amounts themselves, Anexo 01's TOTAL includes the déficit or superávit lines it adds to balance its sides, so those come off. The Balanço Orçamentário's executed SOMA includes the financial transfers between entities, which Anexo 01 does not carry, so those groups come off by caption. That is why I add `findOutermost`, `sumOf` and `isFinancialTransfer`. A test passes trivially if the transfers happen to be nil, so I assert that account 141300 is nonzero on the generated exercise.

The tests need three parts. A data-driven test of `packagePairs` covers a consolidated closing, an entity closing, and a closing before the end, comparing labels and reasons exactly. A test on a generated exercise covers both a consolidated closing and one closed for entity 2. `closeLedgerFor` rewrites CONPLA from the per-entity table and marks FINAL as TIPO 5. In both cases the test asserts that the checks pass with nonzero values, and that each side equals an independent query on RECLAN, DESPES, ORDCAI and CONPLA.

The last test inserts a stray RECLAN row of 123,45 and runs a package over `consolidado,entidade:2`. Without `--force`, it expects exit code 1, both refusal messages naming "diferença 123,45", no audit rows for the consolidated BAL_ANX01 and BAL_ANX12, and CHECKS.txt listing the FALHA, OK and NÃO CONFERIDO lines. With `--force`, it expects exit code 0 and one audit row each. A registry restricted to the four statements keeps this test fast.